Clicking a button in a setup window can run the same procedure twice or crash the program. While a click is being handled, the procedure and its message box pump messages, so a second click on OK starts a second run. If the window closes during that time, the object is destroyed while its handler is still running. Stray WM_COMMAND or WM_DPICHANGED messages posted by other programs are trusted as well. I want each OK to run exactly one procedure and the window to close only after its handler has finished. Forged messages should be ignored.

Right now `LayoutWindow::OnMessage` passes every WM_COMMAND that has BN_CLICKED and a non-null lParam straight to `OnClick`. It does not check that lParam is really our child with that id. It also does not check whether a click is already being handled. A handler runs a procedure and then shows a message box. That box runs its own message loop, which dispatches to this window, so a second click arrives mid-handler and `OnClick` runs again on top of the first. WM_CLOSE is guarded only by `IsWindowEnabled`. That works only if whoever shows the box has disabled the window, and it says nothing about clicks. If a handler closes the window, or a close gets through, the window is destroyed and the object deleted while `OnClick` is still on the stack.

My fix is a `handlingClick_` flag on the window. It is set around the `OnClick` call. While it is set, both further clicks and WM_CLOSE are dropped. I prefer this to relying on the enabled state, because the flag describes exactly what matters: is a handler running on this object? Whether some dialog happened to disable the owner is a different question. I also check that `reinterpret_cast<HWND>(lParam)` equals `GetDlgItem(hwnd_, id)`. That rejects WM_COMMANDs that anyone can post with a made-up control handle, while the IDOK/IDCANCEL the dialog manager sends with no control are still rejected by the non-null lParam check.

To close from a handler without destroying the object under it, `OnClick` now returns bool, meaning "close me". After the flag is cleared, `OnMessage` calls `DestroyWindow(hwnd_)`. Destruction deletes this object, so nothing may touch members after that call. The return right after it must stay the last thing. This changes the virtual's signature, so every subclass has to be updated: frmMain and the action dialog at least, and probably any others. Each one must stop destroying itself inside its handler.

WM_DPICHANGED currently dereferences lParam as the suggested rectangle. A posted message with lParam zero would crash. Windows always supplies a rectangle and a non-zero DPI in HIWORD(wParam), so I drop the message when either is missing.

While I'm here, I'm tidying the font handling. The destructor and `ApplyDpi` delete `font_` by hand. I'm switching to the `GdiObject<HFONT>` wrapper from the ScopedHandle header. `ApplyDpi` then builds the new font in a wrapper, hands `font.Get()` to each child, and move-assigns it into `font_`, which releases the old one. The destructor can become defaulted, and I need `<utility>` for `std::move`. The old font must outlive the WM_SETFONT calls that replace it. Because the move happens after the loop, that ordering is preserved.

Tests should pin down three things. A double click on OK runs the procedure once. Closing the window while its message box is up does nothing, and the window then closes after the handler if the handler asked to. Posting WM_COMMAND with a bogus lParam, or WM_DPICHANGED with lParam zero, neither runs anything nor crashes. The end-to-end harness's program-ends check should verify the real exit code rather than assuming zero. A crash would show up as an exception code, so a use-after-free path can't pass silently.